Accepting the settings dialog can write a folder the user never chose. If the user leaves the folder as shown and presses OK, the default (the program's own folder) or a value the file held that was too long to fit ends up in the settings file as if the user had set it. The folder should be written only once the user actually types one. The dialog should also keep working on its own record if another program sends it a second WM_INITDIALOG. A settings file saved as UTF-8 should be recognised from a UTF-8 folder key name or from a byte-order mark alone.

Today the tests cover only part of this. `SaveSettings` leaves out a folder marked `documentFolderCut`, and one dialog case checks that OK with an untouched folder keeps the cut flag. Nothing covers the more common case. With no folder key in the file, `LoadSettings` fills in the program's folder, and pressing OK probably makes that default permanent. I want the record to know whether the folder is the user's own, not only whether it was cut. That needs a sixth field in `AppSettings`, so `settingsFor` and the brace initializers in this file that list every field grow to match.

I considered extending the cut flag to mean "not the user's". The two states differ, though. A cut folder has to stay refused even after a save, while a defaulted folder is simply absent. Merging them would blur what `EachKeyReadsOnItsOwn` reports for each case. So I keep the cut flag as it is and add a separate one. The dialog should take the folder only when the edit control reports it as modified. This explains why the end-to-end test in the other file now sets `EM_SETMODIFY` after `SetDlgItemTextA`: it acts as a typing user.

The dialog test moves out of `EachKeyReadsOnItsOwn` into its own test, driven row by row. The first row is an empty file: after OK and save, the folder key stays absent. The second row holds a folder too long for the record: left as it was, the long value stays in the file and the record stays cut. The third row uses the same file, but the user first types a 260-character folder, sees the "文書保存フォルダのパスが長すぎます" box while the dialog stays open, then types `D:\set`. That value is written and the cut flag clears. In every row the hotkey is set to `kCtrlAltJ`, which shows that OK really accepted the record passed to `RunSettingsDialog`.

Before any input, the helper thread sends the dialog a second WM_INITDIALOG that points at a different, zeroed record. If the dialog swapped its record for that one, the hotkey check on the real record would fail. The dialog should keep the record it was opened with. The timeout fallback now checks `IsWindow(dialog)` instead of searching for any "#32770" window. That way it cannot confuse the settings dialog with a leftover message box.

Detection of a UTF-8 file also changes. It used to need a byte-order mark together with a UTF-8 `日本語入力` name, or `[ホットキー]` in UTF-8. Now a UTF-8 `日本語入力` key without a mark is reported, as is a UTF-8 `文書保存` key, and so is a mark in front of nothing but a comment. Each of these should set `kErrorSettingsUtf8` and leave every field at its default. The existing check that a failed read blocks `SaveSettings` and leaves the file byte for byte as it was still applies to these cases. In the not-read record, the new field starts as true, so a reader that never touches it would show up in the results.

The loader, the saver and the dialog procedure all still need a look. I need to find where the folder is currently taken from the edit control on IDOK and where `SaveSettings` decides to write the key. Both must respect the new flag. The flag must also be set when `LoadSettings` reads a real key that fits. Otherwise a folder already in the file would be dropped on the next save.